The rain animation can silently drop output when the terminal is slow and its open file has been left non-blocking by another program from the same shell. Frames then arrive garbled. When the terminal goes away entirely, the program keeps running unaware. Every byte should reach the terminal, and a lost terminal should end the run the way a hang-up would.

Today screen_setup, screen_draw and screen_restore write through a stdio FILE. Setup makes it fully buffered, and each call ends in one flush. None of them reports anything. The non-blocking flag lives on the open file description, so any program started from the same shell can leave it set. When that happens, a write to a lagging terminal takes only part of the bytes or fails with EAGAIN. The stream gives no reliable way to resume from that point, so bytes are lost. I am dropping stdio and writing to a file descriptor directly. A loop writes until every byte is taken: it retries on EINTR, polls for POLLOUT on EAGAIN, and returns false on any other error. I am not clearing the flag, because it belongs to the shell's other programs too. Setup and restore each gather their short escape text into one buffer. A frame is written from its 1 MiB chunk, in pieces when it is larger.

Each function now returns bool. The main loop has to free the matrix and end as SIGHUP would: it resets the handler, unblocks the signal, and raises it. Tests need a pipe whose reader waits before reading, run in both blocking and non-blocking mode, with a frame past 1 MiB. Every byte must arrive in order and the flag must be left alone. A failed write must make each function return false.